MeasurementStore lets any caller overwrite its locale, its live-statistics flag and its chart-refresh callback as bare public fields, so the store cannot notice or react when they change. These settings should go through the store's own interface instead. Existing behaviour, including byte-identical series export, must not change.

These fixtures build a MeasurementStore and assign store.locale directly. Only then do they call OtworzMagazyn and OtworzBaze, with SetMassFormat before them or KompaktujBaze between them. While locale is a plain field, the store has no hook when it changes. Anything it derives from the locale, such as formatted statistics or grid text, probably goes stale unless the caller knows to refresh it. The same holds for liveStatistics. The chartRefresh callback is worse: it allows only one listener, and whoever sets it must clear it again. Mass format already goes through a setter, so I make locale and live statistics private behind setters and getters. The callback becomes a SeriesChanged signal that the chart test connects once and disconnects in its destructor.

In this file I only replace the assignment with SetLocale and keep the call order exactly as it is. The byte-for-byte export test then still pins down that routing the locale through the setter leaves the output unchanged. Every other test that reads or writes these fields needs the same update. The statistics panel test now checks limits through Limits().Outside with the store's locale, rather than going through StoreReply.